The Core platform interface makes callers pass objects back into it. launch_core takes a VerifiedCoreFile and confine_core takes a CoreProcess, and each may only be given one that this same platform produced. Nothing enforces that. The Win32 side has to downcast what it is handed and reach into a process handle or file fields the interface does not expose. The wanted outcome is an interface where each step is asked of the object the previous step returned. A mismatched pairing should become impossible to express, and implementations should keep their handles private.

Today CorePlatform has five steps. The last two work on objects the platform handed out earlier. launch_core(const VerifiedCoreFile&, address) creates the suspended process. confine_core(CoreProcess&) builds a kill-on-close Job object and assigns the process to it. Their comments carry the contract in prose: "The file must come from this platform's verify_core_file" and "The process must come from this platform's launch_core". The Win32 implementation can only honour that by treating the abstract reference as its own concrete type. That is why Win32CoreProcess exposes a public handle() accessor and Win32VerifiedCoreFile exposes public const path and directory members. Both leak internals only so the platform can reach back in.

The cause is that the operations sit on the wrong object. Launching is something a verified file does, and confining is something a process does. So I move launch onto VerifiedCoreFile as a const virtual returning Result<LaunchedCore>. I move confine onto CoreProcess, returning Result<std::unique_ptr<CoreJob>>, and drop both from CorePlatform. The failure contract moves with it: on failure the process is left as it was. I also reorder the header so CoreJob and CoreOutput come before CoreProcess, and LaunchedCore comes before VerifiedCoreFile, because each class now names the one that precedes it. A short comment on CorePlatform states the principle. The CoreJob comment gains a note that nothing is asked of it, since its lifetime is the whole point.

An alternative the current code suggests is to keep the platform methods and add a runtime check, for example an identity tag or a dynamic_cast that fails cleanly. That only turns a silent misuse into an error path every caller has to handle. Moving the methods removes the misuse entirely. It also lets Win32CoreProcess drop handle() and Win32VerifiedCoreFile turn its fields into private path_ and directory_.

Edge cases stay where they were. confine must not change the process when CreateJobObjectW, SetInformationJobObject or AssignProcessToJobObject fails. The error has to be read via last_os_error before the job handle closes. The job is returned before resume, so the supervisor's order (launch, confine, resume) is unchanged in meaning. launch being const on the file matches that the file only needs to stay open while the process is created.

Other work follows. The Win32 header loses the two overrides. The Win32 source moves the Job code into Win32CoreProcess::confine and the CreateProcessW/pipe code into Win32VerifiedCoreFile::launch. The supervisor's call sites need updating to call file->launch(address) and process->confine(); I still need to look at them. In the test fakes, FakeVerifiedCoreFile needs a reference back to FakeCorePlatform so the platform can still script launch errors and record cores. FakeCoreProcess takes the platform's confine error by reference, so a test can set it after launch.

Tests should pin down the event order: verify, launch, confine and resume for a normal start. When confine fails, the process must still be terminated, and there must be no "close job" event. When launch fails, the file closes with no process events. The existing expected sequences should hold unchanged, which shows the move is behaviour-preserving.